When a completion candidate for the fish shell starts with "~", such as a label named "~/Zt", fish puts it on the line with the leading "~" unescaped. The shell then reads it as a home folder. Completion should either give back the name exactly as written or offer nothing.

The fish function __@FUNC@_complete runs the program and takes each candidate. If a candidate is single-quoted, it strips the quotes and unescapes embedded quotes, then prints it. fish places a custom completion's leading "~" on the line as it stands, and there it means a home folder. So a label like "~/Zt" completes into something the shell expands, not the literal name. bash and zsh already quote such a candidate. fish gives the function no way to make the "~" literal, because escaping it in the output would probably be taken as part of the name. So I drop any candidate starting with "~" unless the word being completed, $current, already starts with a single quote, a double quote or a backslash. Any of those keeps the tilde literal.

The regex has to survive the raw string and fish's own quoting. It must match exactly those three leading characters. The comment above kFish should describe the new rule. Tests should check, in fish, that typing "tavro new -l ~/Z" completes nothing, and that "'~/Y" and "\~/Z" each complete and read back literally. They should also check that bash and zsh still complete "~/Z" to "~/Zt" and read it back unchanged.